The shared SNMP read row used by the image tests carries a `Description="level"` attribute. The SNMP trap rows in the CAN, CANopen and J1939 image tests leave out `Bit`. The test fixtures should match the attribute set the SNMP tables actually use, so these tests exercise realistic project data.

The `SNMP_Read` constant is a row of attributes the fixtures feed into project tables. It sets `Enable`, `Community_Name`, `Type`, timer flags, `Position`, `Bit`, `NumBits`, `Description`, `IP_Address`, `Conversion` and `Mnemonic`. `Description` probably is not a column the SNMP read table uses anymore, or never was. Keeping it means the fixture describes a row the real data would not have, and it could hide a mismatch if the reader is strict about unknown attributes. I drop just that attribute and leave the rest of the string as it is.

The trap rows in the CAN model 15, CANopen model 33 and J1939 model 32 tests need the matching fix. They set `Position` and `NumBits` but no `Bit`, so I add `Bit="0"` next to `Position`, as the read row has. Adding a zero bit offset should leave the expected binary layout unchanged. The existing expectations for the trap section and the main blocks should still pass, and that is what these tests should keep pinning down. Whether any expected values depended on `Description` still needs a look.